At start-up the laboratory program has to put its shared SQL Server connection on the laboratory's database, whatever database the settings file names. Any connection opened from it afterwards must use that same database. Only a plain database name should be accepted. Empty text, bracketed names, names with spaces, names starting with a digit, and anything carrying extra SQL must be refused with a database error, and the current database must stay as it was.

Today the connection's defaultDatabase() just reports whatever the settings gave it, for example "Patient_Data". Nothing moves it afterwards. So a site whose settings name some other database runs the lab against the wrong one. A connection made with openAnother() probably also starts from the settings again rather than from where the first connection went. I want setDefaultDatabase on the connection. It should switch with the dialect's use statement, which for SQL Server should come out as "USE [LABORATORY]" when given the bracketed name. It should remember the new name so that defaultDatabase(), describe() and openAnother() all follow it. The other way the code suggests is to rewrite settings.database before opening. That would not move a connection that is already open, and a second connection could drift away again.

Since the name gets pasted into a statement, I'll only take a plain identifier: a letter first, then letters, digits or underscores. Quoting whatever comes in is not the plan, so "[LABORATORY]" is refused rather than double-bracketed. A refused name has to leave the old database in place. The test should open against Patient_Data and move to LABORATORY. It should check describe() and the second connection. Then it should try each bad name in turn, expecting DatabaseError and no change, and check the SQL Server use text directly.